The reset confirmation needs tests for three things it should do.

On a terminal that cannot draw (TERM set to "dumb", set but empty, or unset), the question should come out as plain lines. What the user types should echo as plain text, and edits should step back with backspaces rather than escape sequences.

When NO_COLOR is set, or the terminfo entry has no colours, the blinking light-red "SURE" and the rest of the screen should use the terminal's own colours and should not blink.

If the program crashes while the key-label line is up, that line should go away like it does on any normal exit.

The display layer currently asks terminfo one question, whether the terminal erases in the current background. ReadCaps sets only bce from it. Nothing in that path looks at NO_COLOR or at the "colors" number, so a vt100 entry or a user who asked for no colour still gets the light-red, blinking "SURE". PrepareEmergencyRestore builds the bytes a crash sends: CAN, then the give-back of the screen. It never touches row 25, so after a SIGSEGV or SIGQUIT with the Ctrl-T key labels showing, the labels stay on the user's terminal. The fixes for all three live in the platform display code and its headers. This test file has to pin the resulting behaviour for the reset program.

For the plain-terminal case I loop over three setups. The harness probably sets TERM itself, so "dumb" and "empty" only replace the environment. The unset case needs the argv prefixed with /usr/bin/env -u TERM. A plain terminal has no screen model to compare against, so I assert on the exact output bytes. The output is the indented question over three CRLF-separated lines, then the echo, then the "NOT been reset" lines. For the input I send "ny", a DEL, Home, then "N" in overwrite mode, and Enter. I expect "ny", then BS-space-BS to erase the y, then one more BS, and N written over the n, followed by CRLF. That covers both a deletion and an overwrite after cursor movement, which is where plain echo differs from just printing keystrokes. The snapshot must still equal before_, because the answer was no.

For the colour case I run NO_COLOR=1 and TERM=vt100. After typing "n" I check cells on row 10 at columns 18, 26, 29, 61 and 63: default foreground, default background, and no blink. After Enter I check that the "SURE" cell near column 55 does not blink and that row 12 is in the default colour. The cell checks only see what survives on screen, so I also scan every SGR sequence in the raw output and count parameters 5 and 30–49 and 90–107. That count must be zero. It catches a colour that was set and then overwritten. The mrvmaint tests carry the same SgrParameters and IsColourOrBlink helpers. Moving them into the shared session library is tempting, but it is a small regex helper, so each test file keeps its own copy in its anonymous namespace. The empty-NO_COLOR case, where colour stays on, is already covered on the maintenance side.

For the crash case I signal with SIGSEGV and with SIGQUIT after Ctrl-T shows "1       2       3" on row 25. The exit must be WIFSIGNALED with the same signal, showing the handler re-raises rather than exiting normally. Row 25 must be 80 spaces. The cursor must be visible at row 10, column 63, and the question must still be on row 10. That shows the restore cleared only the label line and left the rest of the screen as drawn.

This file needs regex, vector and algorithm, for std::regex, the terminal table and count_if. The tests depend on kHome, WaitForQuestion, WaitForNotReset and Snapshot, which the fixture presumably already provides. It is worth checking that Cell exposes blink and that the session can send a signal before relying on them.